The HTTP test fixture has its own private helper for binding a TCP socket on loopback. That helper ignores every failure from socket, bind and getsockname, and it always makes the socket non-blocking, even for the closed-port helper. Loopback binding should come from one shared test utility instead. That utility should surface setup errors and let each caller choose its socket flags, so other tests can reuse it.

The anonymous-namespace BoundLoopbackSocket creates a non-blocking, close-on-exec IPv4 stream socket. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and returns the fd. None of the return values are checked. If socket or bind fails, the fixture calls listen on a bad descriptor, or ClosedPort hands back port 0, and the test then fails far from the cause. HttpFixture uses the helper for its listener. ClosedPort uses it only to bind a port, close it, and get a port that refuses connections. That path never needs SOCK_NONBLOCK, but it gets it anyway.

I'm moving this into the shared test support header as BindLoopbackTcp, which takes the port by reference plus extra type flags. The fixture passes SOCK_NONBLOCK because its Serve loop polls in slices of kSliceMs. ClosedPort passes no flags. I'm choosing shared code over just adding checks to the local copy, so other socket tests probably reuse it rather than duplicate it. The shared helper still needs a look to confirm it reports failures and keeps SOCK_CLOEXEC. A test should confirm that the returned port is non-zero, and that connecting to ClosedPort is refused.